The rule for giving a contract a business number, "YW" plus the contract number for branches that keep them, is copied into each place that creates or loads a contract. One place should decide it, so that new contracts, appended orders and contracts read back from storage always agree.

Today `newContract` and `TradeDesk::appendOrder` each check `call.rules(card).businessNumbers` and, when it is set, build `"YW" + contractNo` themselves. The code that reads saved contracts repeats the same rule through `book.rulesFor(card.branchId)`. These are three copies of one rule. If the prefix or the condition changes in one copy and not the others, created and reloaded contracts quietly disagree. I want one const method on `BankBook` that takes the card and contract number and returns the number, or an empty `QString` when the branch does not keep numbers. `BankBook` already owns `rulesFor` and `newContractNo`, so the rule fits there better than as a free helper in this file.

Both call sites here then assign its result directly. When the branch does not keep numbers, the field ends up an empty string, which probably matches the old behaviour of leaving it unset. I still need to confirm that `call.rules(card)` and `book.rulesFor(card.branchId)` resolve to the same rules. Otherwise this quietly changes which flag applies. A test should pin down both branch settings for a new contract, an appended order, and a reloaded contract that has no stored `businessNo`. It should also check that a stored number is kept.